The page-view test fixture's TearDown resets the page by hand. The same long reset, covering spectrum slots, object counts, selections, tool, zoom, scroll and settings, is copied elsewhere in the tests. The copies can drift apart and leave tests polluting each other. There should be one shared way to put the page back to its start state.

Right now PageView::TearDown resets `form` and then writes out the whole reset itself. It clears every entry of SpectrumSlots up to kSlotCount, zeroes TextCount, ArrowCount, CircleCount and RectangleCount, and clears EditorTool and EditorAction. It sets the Selected* indices to -1, PageZoom to 1, both scrolls to 0 and PageEditorResizeEnabled to 0, then calls InitDefaultSettings and InitPageStartValues. Another test helper's ClearPage holds the same sequence, plus a ClearUndo call. A field added to one copy and missed in the other would quietly leak state between tests.

I'll move the sequence into an inline lqtest::ClearPage in the shared header that already has SomeObjects, and add the core settings/state includes it needs. Both call sites then use it. The other helper keeps its ClearUndo before the call, because undo is not part of the page reset. TearDown still resets `form` before anything else. Tests should still pass as before, and nothing should depend on the order of the two files.